Today the only way to learn whether a grid graph of given width, height and extra super-node count can be built is to construct it and catch std::bad_alloc. Callers want a cheap static check, Graph::fits, that says beforehand whether the node ids are representable.

The constructor already throws std::bad_alloc both when the sizes cannot be represented as int ids (Graph(INT_MAX, 2, 0), Graph(1, 1, INT_MAX - 10)) and when the pool cannot be allocated (40000 × 40000). Callers that only want to validate input must pay for, or risk, a real allocation. I want a static predicate that answers just the representability half. It does no allocation, so it cannot speak to available memory. The constructor should probably share it, so the two never disagree about where the limit lies.

The boundary must be exact. A 6×6 grid takes 64 grid ids (presumably with padding around the grid), then the super range, then one spare id, and all of them have to fit under INT_MAX. So fits(6, 6, INT_MAX - 65) is true and INT_MAX - 64 is false. A negative dimension is rejected outright. Inputs as large as INT_MAX, INT_MAX, LLONG_MAX must give a clean false and not overflow 64-bit arithmetic. That means comparing in stages, or bounding each term before multiplying and adding. The tests pin down those four points.